The low-resolution null calibration chooses its candidate peptides by copying the preliminary search's precursor charge, window and isotope-error rules by hand. The two can drift apart, so a calibration may draw on peptides the search never tries. Calibration should draw on exactly the peptides the preliminary search brackets at each charge, and a test should be able to check that.

Today the implementation file has its own `searched_passes` that branches on `wide_window`, on `ignore_precursor_charge` and on the precursor's charge. It also has `searched_isotope_errors`, which returns {0} when min and max are equal. These restate the preliminary search's logic, and the pass carries no neutral mass, so calibrate has to recompute it from the precursor. I want both copies to go through the scorer's own `for_each_precursor_charge` and `for_each_isotope_error`, with the mass carried on each pass. The window scan also needs to pull out into a helper. It queries the database at each isotope-shifted mass, keeps peptides inside the window bounds, then sorts and dedupes them.

I'll declare `calibration_candidates(scorer, precursor, charge)` in this header. It returns nothing for a charge the scorer doesn't try. That lets a test compare it against `initial_hits` per charge, including isotope errors and offsets just inside and just outside the windows. Separately, `XcorrSpectrum::score` moves to taking a `PeptideView`, so the callers and tests that pass a `Peptide` have to build a store and view instead.